After a run with an injected failure, the test harness tries once to rebuild each dealer's basket from its mirror. If that single attempt fails, because its own reads hit a conflict or a lost link, the failure is silently swallowed. The basket check then goes on as if the basket had been read back. The rebuild should be retried a few times, the way the program itself does when the page reopens. A basket that still cannot be read back should count as a failed check that gives the reason.

Right now, once the run is over, a dealer flagged m_inDoubt gets one recovery attempt. It opens the connection, resolves any pending order, logs in, runs reloadBasket and then clears the flag. An exception of type Failure is caught and dropped. That single try is fragile, because the rebuild's reads can meet the same conflicts and lost links the test is injecting. When it fails we learn nothing, and m_inDoubt stays set. In main, the basket comparison against the mirror then runs on a basket that was never reloaded and reports whatever mismatch it finds. That hides the real cause.

I'll turn the single attempt into a loop bounded by a small constant number of tries that runs while m_inDoubt is still set. Each attempt closes the connection before reopening it, so a half-broken link from the previous try doesn't carry over. On failure I keep the start of the error message, cut to 120 characters, and sleep 200 ms, matching the pause the main loop already uses. A readBackError() accessor exposes that message. An unbounded retry is not an option, because a dealer that truly can't be read back would hang the harness.

In main, a dealer still in doubt counts as a failure with its own CHECK FAILED line naming the code and the stored error. We then skip the basket comparison for it. The order-count check before it still runs. One thing needs a look: close() on a connection that is already closed, or in a bad state, must not throw anything other than a Failure. A test should cover two cases. First, a rebuild that fails once and then succeeds must clear the doubt and compare normally. Second, a rebuild that keeps failing must produce exactly one failure with the message.